The interface sprites come out of start-up with no rectangle at all. The skill-icon loader sets up the shop sheet and the skill icons. It leaves every interface sprite at zero width, even though these are the cells the shortcut bar and the skill window cut their skill icons from. Each interface sprite should instead describe its own 30 x 26 cell of the 256 x 512 skill sheet, eight cells to a row, with a pixel of border. The loader should still do nothing harmful when the image table was never created. A unit test should pin the layout down.

Today InitSkillIconSprites only initialises g_apSheetSprite and the skill-icon sprites. The header comment even says the interface sprites are "drawn by no window and keep none". So after CreateUISprites every g_apInterfaceSprite[k] has m_fWidth of 0. Anything that reads those sprites to cut a skill icon from the skill sheet gets an empty rectangle. The need is to give each of the INTERFACE_SPRITES entries its own cell of the skill sheet.

The layout is regular. The sheet is 256 x 512 and the cells are 30 x 26 with a one-pixel border, which puts them on a 31 x 27 pitch. Sprite k therefore sits at column k % 8 and row k / 8, with its source at (31 * column + 1, 27 * row + 1). I'd rather compute this inside the existing loop pattern than keep a table of coordinates. It matches how the sheet and skill-icon sprites are already set up in the same function, and it keeps one place that knows the sheet's geometry. The loop skips any null entry, the same way the sheet sprites are guarded, so calling the loader after DeleteUISprites, or before the table exists, does nothing.

The header comment has to change too, because it now wrongly says the interface sprites keep no rectangle. The comment above InitSkillIconSprites should also describe the new cells.

The test should first check that the interface sprites really start at zero width after CreateUISprites. Then it should check a handful of sprites at known positions against hand-computed sources: the first cell, the second, the last in a row, the first of the next row, and a couple further down. Each should have a 256 x 512 texture and a 30 x 26 size. Across all INTERFACE_SPRITES it should check that every cell fits inside the sheet and that no two share a source position, collected in a set of pairs, which needs <utility>. Finally it should call the loader after DeleteUISprites to show that the null guard holds.